The boss fight test counts thirteen hits but never checks that the boss visibly reddens as it takes damage, so a regression in that feedback would pass unnoticed. The test should also build its missiles the way the game builds them.

Today the `hit` helper default-constructs a `PortalMissile` and then moves it with `setPosition`. That probably leaves its velocity and up direction at whatever the default constructor gives, which is not how missiles are made in play. I would rather build it with the constructor that takes position, velocity and up. I give it a zero velocity and a plain up vector so it is a motionless missile sitting exactly where the helper aims. Whether the default constructor stays is something I still need to check; the helper just should not depend on it.

In `TheBossFallsOnTheThirteenthHit`, the loop over the first twelve hits only asserts that the hit lands and that one forest spirit remains. I read the body colour's red channel before the loop. After hit k, I expect it to sit at that starting value plus k/13, so the thirteenth hit lines up with full red as the boss falls. The red is built up in float steps, so exact equality is fragile, and I compare with `EXPECT_NEAR` at 1e-5. I keep it an EXPECT rather than an ASSERT so a colour drift still lets the count checks run. The hit number goes into the message to show where it broke.